The popup menu has two drawing problems. First, the sub-menu arrow and the scroll-up and scroll-down arrows are drawn as Unicode triangle characters. If the font has no glyphs for them, they show as blanks or boxes. Second, after a menu closes it can leave traces behind: a faint outline, or the tail of a long entry that ran past the panel edge. These traces are most likely when the frame redraws more than the menu. Arrows should show with any font. A closed menu should leave the screen exactly as it was, at any display scale.

Right now PopupMenuView::Draw fills each panel and strokes its border with DrawRect on p.rect itself. It then draws every arrow with DrawText: two centred triangle characters in the top and bottom rows when the panel overflows, and a small right-pointing triangle in the right-hand square of each row that has a submenu. Whether those glyphs appear depends entirely on the font. Nothing is clipped either. A long entry's text can run past the panel. A stroke centred on the panel's edge puts half its width outside the rect. When the menu closes and only the panels' area is redrawn, those pixels outside it stay on screen.

For the arrows I'll add a small helper in the anonymous namespace. It builds a filled triangle path centred in a rect and points along a unit direction (dx, dy), with one parameter for half the length from base to tip and one for the half-width of the base. The tip sits at the centre plus len times the direction. The two base corners sit at the centre minus len times the direction, plus or minus half times the perpendicular. It fills with OverlayStyle::kText. The scroll arrows point (0,-1) and (0,1) with half-width 5, and the sub-menu arrow points (1,0) with half-width 3.5, all with len 3. A path doesn't depend on the font, so this fixes the missing-glyph problem outright. Embedding a glyph or picking a fallback font would only move the dependency somewhere else.

For the leftovers, I'll call PathClipRegion(p.rect) before drawing each panel, so neither text nor stroke can land outside it. I'll also inset the border by half a pixel so the whole stroke stays inside the clip. Otherwise the outer half would be cut off and the border would look thinner. After the loop, PathClipRegion() with no arguments resets the clip so later drawing isn't restricted. rowH moves out of the loop because it doesn't vary per panel.

The tests should check three things. No DrawText call carries the triangle byte prefix. Three move/line/line/close/fill sequences appear, lying in the top row, the bottom row, and to the right of the submenu entry's text. A clip matching the panel rect is set. A pixel test at scales 1 and 2 should show the arrows lit, and after pressing Escape the frame should be identical to the one before the menu opened, even while the background control is dirty.